Reading a header parameter that is split into RFC 2231 continuations rescans the whole parameter list several times for every piece. A header with many parameters and a long continued value takes far too long to parse. It should be read in one pass, with the same results as today.

Today `THeaderParams::Param` uses a `find` lambda that walks all of `Params` for each key it tries. After checking `name*`, it loops n from 0 up to 1000 and, for each piece, looks up `name*n*` and then `name*n`. Each lookup is a linear scan. With hundreds of thousands of parameters and a value cut into a thousand pieces, that comes to hundreds of millions of string compares. I'll replace it with a single pass over `Params`. That pass records the first plain match and the first `name*` extended value, and files numbered pieces into a map keyed by number. For the same number, an extended piece beats a plain one. Joining then runs from 0 while the map has each next number, so the order pieces arrive in stops mattering. I'm keeping the existing 1000 limit as a named constant.

The number parse needs care. `from_chars` alone would accept `name*02` as piece 2, but the old exact-key lookup never matched leading zeros. So I'll also require the text to round-trip through `to_string`, and reject negative numbers and anything outside the limit. I'll fold the duplicated charset/percent decoding onto the existing `decode_extended` lambda. The test should check three things. Pieces out of order among other parameters still join correctly. `name*02` is ignored. A header with 200000 parameters and 1000 reversed pieces yields the full joined value, while an unrelated late parameter is still found.